The test firmware server always writes its request log to one fixed file in the working folder, and in TLS mode its self-signed certificate is never saved anywhere. A test that runs two servers at once, such as a plain one next to an https one, cannot tell their requests apart. It also cannot point the client at the https server's certificate to trust it. Each server needs its own log and, under TLS, its own certificate file that the test can use.

Today the FirmwareServer constructor builds m_log as the current folder plus "fwserver.log", so every instance in a process appends to the same file. With tls set it passes only "--tls self-signed", and the certificate the helper generates never lands at a known path. I want to test that an https-to-http redirect is refused and that the plain server never sees a request. For that I need per-server request logs and a CA file for HttpLimits::caFile.

I'll keep "www" shared, since tests put files in one tree and the rules address paths in it. I'll give each server a numbered stem from a function-static counter, which gives "fwserver-1.log", "fwserver-2.log" and so on. The cert path reuses the log path with ".log" replaced by ".pem", so the two stay paired. It is handed to the helper through a new "--cert-out" option, so the helper binary probably has to learn that option. The header also needs m_cert and a CertFile() accessor. Because the counter persists across tests, names never repeat within a run, so leftover logs from an earlier server can't leak into a later one's Requests(). A test should check that secure.CertFile() works as a CA and that plain.Requests() stays empty.